The mapping from a wire record's kind to its wire-log name ("SET_FEATURE", "GET_FEATURE", "OUTPUT", "INPUT") is written out separately in the emulate command and in the reference tool. The two copies can drift, and wire logs from the two paths are meant to be compared. One shared definition should serve both.

Right now the emulate path has a local `wireKind` switch that turns `simulator::WireRecord::Kind` into the label passed to `wireLog->report`. The reference tool has its own `kindName` with the same four cases and the same "?" fallback. Both exist only because the simulator does not export a name for its own enum. If someone adds a kind, or renames one, in one copy, the two logs stop lining up. That undermines diffing an emulated run against the reference output.

I'll declare `wireKindName` next to `WireRecord` in the simulator header and define it in the simulator source. Then I'll delete both local helpers and call `simulator::wireKindName` at each call site. The enum lives in the simulator, so its names belong there, and that is better than pulling one tool's helper into the other. The strings and the "?" fallback stay exactly as they are, so log output is unchanged. A small test should check each of the four kinds against its string, so a future kind without a name gets caught.